The on-screen keyboard has two problems on touch panels. First, it is application-modal. When the operator presses F1 on it, the help window that opens takes no touches until the keyboard is closed, so the help cannot be scrolled or closed. The keyboard should block only the form that opened it, and every other top-level window should stay usable.

Second, when the keyboard is centred over a small owner, or one near the screen edge, part of it can land off the screen where a finger cannot reach it. It should always appear fully inside the available screen area.

Today frmKeyboard::CreateControls calls setModal(true), which makes the dialog application-modal. While exec() runs, input to every other top-level window is blocked, and that includes the help window opened from the keyboard with F1. What I actually want is for the keyboard to block only its owner. Switching to Qt::WindowModal gives exactly that: the owner, which is the parent passed to the constructor, stays blocked, and unrelated windows such as the help viewer still get mouse and touch input through the window system.

The placement problem comes from CenterForm. It centres the keyboard over the owner and does not clamp the result. Take a 300 by 200 owner at the origin: the keyboard is wider than that, so centring it gives a negative left edge. I could clamp inside CenterForm, but other forms probably rely on it and I would rather not change it for them. The keyboard is also the form that has to be reachable by a finger. So I'll override showEvent on frmKeyboard and, just before the base class runs, move the frame inside the available geometry of the screen it sits on. I pick that screen with QGuiApplication::screenAt on the frame's centre, fall back to the widget's own screen(), and do nothing if neither is found.

The clamping maths goes in KeyboardGeometry as a pure function, KeptInside(window, screen), which returns the new top-left point. That way it can be tested without any windows. The rule: if the window runs past the right or bottom edge, pull it back so its far edge lines up with the screen's far edge. Then clamp the left and top edges to the screen's near edges. If the window is larger than the screen, the top-left corner should win, so at least the title bar and the first keys stay visible. Doing the near-edge clamp last gives that result. I need to get QRect's inclusive right() and bottom() right here. It is easiest to reason in terms of left + width.

For tests, a data-driven keptInside covers a window already inside (it stays put), windows past the left, right and bottom edges and above the top, and one larger than a 1280 by 800 screen. A 761 by 359 window at x 900 should come back to x 519, and at y 700 to y 441, which pins the off-by-one. An integration test builds a 300 by 200 owner, centres the keyboard over it, and checks first that the frame's left is negative, so the test really starts from the bad case. It then shows the keyboard and checks that the screen's available geometry contains the frame.

For modality, I'll extend modalUseFromCaller. I add a button on the owner and a second, unrelated top-level window with its own button, and count clicks on each. Inside the singleShot that drives exec(), I click both windows through their window handles so the clicks go through the window-system path where modality is enforced. Then I press OK. The test should expect exactly one click on the other window and none on the owner. That checks both halves: the owner is still blocked, and other windows are not. The existing checks on Result and EnteredText stay as they are.

The test file needs FormUtil.h for CenterForm and ShowActive. The keyboard source needs the QGuiApplication and QScreen includes, and the header needs the showEvent declaration. Any callers that depend on the keyboard blocking the whole application probably deserve a look, though the owner staying blocked should cover the normal use.